On desktops set to 2x scaling, our borderless windows come up at half the expected size, and images and text look tiny or, when the compositor enlarges them, blurry. The kit needs to honour the desktop's scale: keep layouts in their authored units but draw at twice the pixel density, with text rendered sharply and images using double-resolution art where the resources provide it. `QUILLANE_SCALE` should let users force the scale. Window authors should also stop seeing the event and paint plumbing that only the kit itself is meant to call.

Right now every drawing call treats coordinates as device pixels. `Canvas` only holds the renderer, so `DrawImage` copies the source rectangle straight to the destination, `FillRect` fills exactly the rect it is given, and `DrawText` renders the font it receives at its own point size. An `Image` wraps one decoded surface, and `AppImpl::Font` caches one `TTF_Font` per size and style. Nothing anywhere knows the desktop wants more than one pixel per unit, so on a 2x display everything is drawn at half the physical size.

I want to keep layout, hit testing and text measurement in layout units and apply the scale only when pixels are produced. So `Canvas` gets a scale, defaulting to 1, and a small `ToDevice` that multiplies a rect. `AppImpl` keeps a `scale` that is decided once in `Init` by a `DesktopScale` helper reading `QUILLANE_SCALE`, then `GDK_SCALE` or `QT_SCALE_FACTOR`, then Xft.dpi. It returns only 1 or 2, which keeps the image path simple.

For text, I could reopen every font at the scaled size, but then widgets would measure strings in device pixels and every layout would double. Instead widgets keep passing the layout-size font, and `DrawText` swaps it for a scaled twin through `ScaledFont`. That needs a reverse map, `fontKeys`, from each opened font pointer to its size and style, plus a separate `scaledFonts` cache. If the pointer is not one of ours, or scale is 1, or opening the bigger face fails, the original font is returned so text still shows. The rendered surface is already at device size, so only the position is multiplied. Because `fontKeys` is keyed by raw pointers into `fonts`, both new maps have to be cleared before `fonts` whenever fonts are dropped: in the `App` destructor and in `LoadUiDef`. Otherwise a reused address could pick up a stale key.

For images, `Image` gets an optional double. `LoadImage` looks for an `img2x:` resource named after the normal `img:` one when scale is 2. `SetDouble` accepts it only if it is exactly twice the width and height, because the source rect gets doubled and mismatched art would sample the wrong region. When there is no double, the base texture is stretched to the device rect. At scale 1 the old path stays exactly as it was. Clipping and anything else that passes rects to the renderer probably need the same conversion, and I still need to check `PushClip` and the texture cache, which now has to hold the double's texture under its own key.

While I am in this header, I am moving `HostWindow`'s plumbing (`HandleEvent`, `Paint`, the `Fire*` calls, `SdlWindowId`, overlays, `FindSkin`) into its private section. A `WindowAccess` struct is befriended and forwards each call except `CloseOverlay`, so the loop and widgets go through it. `KitImpl` and `WindowBySdlId` have to switch over as well, and every other caller of those members in the kit needs updating.

Tests should cover these points. `SetDouble` rejects a null image and any size that is not exactly double. At scale 2, a filled rect covers twice the device pixels, as read with `DevicePixelAt`, while `PixelAt` still addresses layout positions. `SurfaceSize` is `ClientSize` times `App::Scale()`. An image with a double draws its fine art and one without is stretched. Reloading the UI definition at scale 2 still draws text correctly.